When the mutation test comparing us against pgn-extract fails because pgn-extract reads a game we miss, the failure message prints our matching game but gives no hint of why our reader dropped or shortened it. The message should also say, for that same pair of players, where our text reader stopped in the move text, so the failure can be diagnosed without rerunning by hand.

Today `nearest` walks our `SeenGame` list and streams the first game whose white and black match pgn-extract's game. If no game matches, it lists ours instead. A `SeenGame` holds only what we saw of the game, not the point in the bytes where parsing gave up. That point is what one needs to see when our reading disagrees with pgn-extract's. The file bytes are at hand in the test as `file.bytes`, so I'll pass them into `nearest`. Once a game with the same players is found, I'll re-read the bytes with `read_pgn_games`. From the first result whose players match and whose `stopped_at` is set, I'll append that text using `testing::escaped_bytes`, so that control or odd bytes stay visible in the message.

I'm re-reading rather than changing `SeenGame` so the collected data and the comparison logic stay as they are. Re-reading is fine here because it happens only on the failure path. If several games share the same players, I take the first stopped one. That is probably good enough for a diagnosis but could point at a different game. When nothing stopped, the extra note is simply left out, and the "no game of these players" branch stays as it is. The test to check is that a failing case prints the stop text next to our game.